When a unit cannot be opened, the message always points to the "USB access on Linux" section of README.md, even on Windows. The pointer should name the README section that fits the platform the tool runs on, so users find the right help.

DeviceLink::logOpenFailure takes the system's reason, or "the system gave no reason" if there is none, and drops a trailing period. It then logs the reason with a fixed pointer to "USB access on Linux" in README.md. That is wrong for a Windows build. I will ask a platform layer for the section title, platform::UsbAccessSection(), which returns a string_view. Each platform gets its own implementation: the Windows one returns "USB access on Windows", and a Linux one presumably keeps the current title. I prefer this to an #ifdef in DeviceLink because it keeps platform choices out of device code and the build picks the file. The rest of the sentence, the quotes and "in README.md." stay as they are.

The DeviceLink unit test and the device CLI test currently expect the Linux title. They should build the expected text from UsbAccessSection(), so the same assertion holds on either platform. They still need to check the reason text and the exact sentence around the title. Tests that depend on POSIX, such as /proc, /dev/full, shell pipes and wait, probably need to move or be restricted to Linux. I will check the build files so each platform links exactly one implementation.